Printing a report, or exporting it to PDF, is slow, and the output carries far more commands than its content needs. Every piece of text is drawn inside a full save and restore of the painter's state, even ordinary horizontal text with no background or decoration. Each of those state changes becomes commands on a printer page. Word wrapping measures every line exactly just to learn that it fits. The visibility check works out the page size from the page layout again for every object. Output should look exactly as it does now, only be produced faster and leaner.

Today `OnText` always calls `painter_.save()`, forces SourceOver composition, sets font, pen and clip, draws, and restores. On a raster device that costs little. On a paged device such as a PDF writer or printer, every save, restore, clip and pen change is written out as commands, and a page holds many short texts in a few fonts. Most of those texts are plain: no opaque background, no right-to-left reading, no escapement, zero `charExtra`, no justification breaks, a transparent `bkMode`, and no underline or strike-out. For those, the save and restore buys nothing.

So I will split plain text off into a direct path. It touches the painter only where its state differs: the composition mode if it is not SourceOver, the font if it is not the entry's font, and the pen if it is NoPen, not a solid brush, or the wrong colour. Then it draws at `y + ascent`. A clip is the hard part, because setting one needs a save around it. If the text's ink lies wholly inside the clip rectangle, the clip changes no pixel and can be left out. For that I need an upper bound on the ink from a per-font bounds object, a `LatinTextBounds` kept in the `FontEntry`. When that bound is unknown or pokes outside the clip, the text falls back to the full path. `Fonts` has to return a non-const entry, probably because the bounds object caches as it answers. `QString` conversion moves above the split so both paths share it.

One thing needs checking. The direct path leaves its pen, font and composition mode on the painter afterwards. The other `On*` methods seem to set what they need through `Apply`, but I have to confirm that none relies on the state text used to restore. The pixels the direct path draws must also match the full path's for the same plain text, baseline included.

Wrapping calls `TextWidth(s) <= maxWidth` on nearly every line, and most lines fit easily. I will add a `TextFits` query to `Canvas`, whose default compares with `OnTextWidth`, so other backends behave as before. The Qt override first tries an advance bound that can only overestimate. It adds `charExtra * length`, but only when that term is positive: a negative spacing would shrink the sum below the true width, so it is clamped to zero there. A "fits" answer is only ever given when it is certain. Otherwise the exact `horizontalAdvance` decides, so the result always agrees with the exact comparison. `WrapLine` then uses it for its single-line fast check.

`OnRectVisible` asks the device for its width and height, and a paged device derives those from its page layout each time. I will keep the rectangle in a static cache keyed on the device pointer, both logical DPIs, and a layout comparison. Comparing whole `QPageLayout`s also compares paper names, so I will compare mode, orientation, units, margins and page size in points and millimetres instead. Non-paged devices skip the cache. When the transform is the identity, the inverse mapping is skipped as well.

Tests should pin down several things. Plain, clipped and non-plain text must render the same as before. A clip that cuts through glyphs must still cut. A text that follows a non-solid pen or another composition mode must still come out solid and SourceOver. `TextFits` must never say yes where `TextWidth <= maxWidth` is false, including with negative `charExtra`. `RectVisible` must follow a changed page orientation or DPI on the same device, and must stay correct under a transform.